The focus ring around a list shows whenever the list gets the focus, and that includes a mouse click. A mouse user who clicks into a list then sees a highlight frame that the window never had before. The ring should belong to the keyboard. A click should show no ring, the ring should appear once a key is pressed in the focused list, and tabbing in should show it as it does today.

The FocusRing event filter treats FocusIn and FocusOut the same way. It calls Show with true on FocusIn and false on FocusOut, whatever the cause of the focus change. Clicking the list therefore draws the QFocusFrame right away. The fix is to read the reason from the QFocusEvent. On FocusIn I show the ring unless the reason is Qt::MouseFocusReason. On FocusOut I hide it as before. I also watch for KeyPress so the ring appears as soon as the keyboard is used after a click. I check only for the mouse reason, not for the tab reasons, so focus set in code with other reasons, such as the plain setFocus the existing test already uses, keeps showing the ring. A KeyPress while the ring already shows just shows it again, which does no harm. This needs a QFocusEvent include, and the class comment should explain the keyboard-only intent.

In the test I update the header comment. After the existing steps I give the list focus with Qt::MouseFocusReason and expect ring() to be nullptr. Then I send a Down key to Platform() and expect the ring on the list. Last I move the focus to late so the rest of the test starts from the same state as before.